Part reports are thin now that a part can be judged on its diameters as well as its roundness. The PDF lists only the roundness tolerance and a bare PASS or FAIL. It never shows the size limits or which checks failed. An unfinished part looks like a finished one, and a re-measured part can't be told from its first report. Its picture is a scaled copy of the window's drawing, grey background and all. Reports should state the limits, the reasons for a FAIL, the revision and any incompleteness, with print-quality plots, so a saved report stands on its own.

Today `PartReport::Write` draws a heading and two columns of facts. The left column holds part, part ID, times and so on. The right column holds the radii, roundness, tolerance and verdict, with the verdict coloured inline from the strings "PASS" and "FAIL". Below that, it replays the window's own drawing. It feeds every reading through a fresh `TMeasurement` onto a `TPainterCanvas` and clips to `kDrawingArea` (680 by 270). It scales that area to the page width on the window's grey fill. The report therefore shows whatever the window shows, in the window's fonts and colours. The window knows nothing of size limits, so neither does the report.

The judgement has grown. A part is now judged by `PartVerdict` against `Limits`, which carry a roundness tolerance and optional smallest and largest diameters. It can also give the reasons a part failed. The report needs those inputs, so I am giving it a single entry point, `SetJudgement`. It takes the limits, the verdict and the part's revision, and copies the tolerance, size minimum and maximum and verdict as texts, with the reasons and the revision. Copying them as texts keeps `Write` free of judging logic. It also means the report prints exactly what was judged. `Complete()` comes from the reading count matching `TMeasurement::MaxSamples`. The station names files by comparing against `Gauge::kMaxSamples`, which is probably the same number; that is worth confirming.

I could extend the replay so the window draws limit lines, but that ties the printed page to a screen layout and a screen palette. I would rather paint two plots meant for paper, side by side. `PolarDeviationPlot` takes the digits and the tolerance in micrometres. `DiameterProfilePlot` takes the digits and the size limits in steps. The caption changes to match. Dropping the replay also removes the `TPainterCanvas` dependency from this file.

Several edge cases need care. Size limits may be absent, one-sided or both present, and the summary line reads as a range, "at least", "at most" or a dash. A size text that `Limits::ReadSize` refuses becomes no limit rather than a wrong line on the plot. An empty tolerance becomes zero for the polar plot. For an incomplete part, the verdict cell shows the incomplete text in orange instead of any stored verdict, the failure reasons are suppressed, and the title and heading say so too. The revision goes into the title and heading only when it is above 1, though the table always lists it. The right column is now longer than the left, so the skip below the table must use the longer of the two. The reasons can run long, so I measure their wrapped height and advance by at least one row. I also widen the heading box to three quarters of the page to fit the extra words.

The change reaches beyond this file. The header needs the new members and `FileName`. `VerdictTexts` must supply the incomplete word and the reason phrasing. The station builds file names from part, revision and completeness, and writes reports into the records folder. It also has to call `SetJudgement` before writing, which still needs a look.

Tests should pin `FileName`. A first complete revision gives "part-N.pdf", a later revision adds "-rR", and an incomplete part adds "-incomplete". They should check that `SetJudgement` carries the limit texts and reasons through unchanged. An incomplete part's report should show no PASS or FAIL and no reasons. A report with unreadable size texts should still be written, just without size lines.